The elastic part of the web classification under load is slow. For every trial depth of the neutral axis, stepped by 10 mm down the section, it rebuilds the compressed zone and the tension zone strip by strip. With strips only tf/5 thick, deep sections make this a nested loop over hundreds of strips, run for every load combination. The wanted outcome is that each trial depth costs about the same however many strips the section has, while giving the same forces and moments as the strip-by-strip sums, within rounding.

Today `ElasticSearch` walks f from Int(tf + 0.66 r) to H − 0.4 tf in steps of 10. At each f it calls two free helpers. `ElasticCompression` loops over every strip edge within f and adds up fy (f − z)/f · m · TopWidth(z) together with its moment about z − m/2. `ElasticTension` loops from the bottom with the stress capped at fy and stops at the first strip where the running force reaches `c.force − NEd`. Both loops are linear in the number of strips. `WebStrips` already keeps prefix sums for the plastic case (`topF_`, `topS_`, `botF_`, `botS_`), but the elastic case cannot use them because its stress changes from strip to strip.

The stress is linear in z, so the sums can be split. Σ w(f − z) equals f·Σw − Σwz, and Σ w(f − z)(z − h) with h = m/2 expands into Σw, Σwz and Σwz². So I add running sums of w, w·z and w·z² for the top and for the bottom in the constructor, next to the existing ones. The compressed zone then becomes a constant-time lookup at `EdgesWithin(f)`. I move it into `WebStrips` as a const method and move the `Zone` struct into the class, so the members stay private and callers use the named type.

On the tension side the stress is fy wherever H − f − z′ ≥ f, that is for z′ up to H − 2f. Those first strips are exactly the plastic prefix sums `botF_` and `botS_` up to `EdgesWithin(H − 2f)`, or zero strips when H − 2f ≤ 0. The strips beyond that carry the linear stress and use the new sums with D = H − f. A helper evaluates this split for any strip count. I clamp `capped` to `count` so the fy part never runs past the strips in use.

The old loop stops at the first strip whose running force reaches the target, so I need the smallest count with force ≥ target. Every stress is non-negative, because z′ ≤ H − f, which makes the force non-decreasing in the count, and a binary search over 1..count is valid. I also check that the search reproduces the loop at the edges. If the target is zero or negative, the loop still takes the first strip before it breaks, and the search settles on 1. If the target is never reached, the loop runs through all strips and the search ends at `count`. When no strip lies within H − f, both give an empty zone. A linear scan over the new constant-time lookups would be simpler, but it would keep the tension side linear, so the search is worth it. `Index` is used to guard the lookups. I still need to check how it handles counts at or past the end of the vectors.

`ElasticSearch` keeps its lever-arm logic and now only calls the two methods. The header needs the `Zone` struct, the two public methods, the private count helper and the six new vectors. The constructor's assign loop has to cover all ten vectors. The stray `Smaller` use in the old tension loop goes away. `std::min` needs `<algorithm>`, which the header probably includes already. I still need to check that.

The test should rebuild the old strip-by-strip sums inline for a deep section, with many strips, at several depths. The depths should cover a shallow f where the cap applies to many bottom strips, and a deep f where H − 2f is small or negative. The target should be half the compression force, so the early stop actually triggers. The check compares force and moment of both zones within a relative 1e-6, because the regrouped sums differ from the direct ones only by rounding.